The picture-drawing test suite has its own fixture whose setup and teardown replace those of the shared graphics fixture rather than extending them. Whatever the shared fixture prepares and cleans up for each graphics test may therefore be skipped for this suite. The result is a test that differs from its neighbours and can break or leak when the shared fixture changes. The picture test should run on the common graphics fixture like the other graphics tests. Its behaviour, the checks it makes and the colours it expects must stay the same.

Right now `Pictures` derives from `GraphicsTest` and overrides both `SetUp` and `TearDown`. Its `SetUp` clears the game states, registers state 100 with `PictureUpdate` and `DrawAllObjects`, enters that state, and builds `squareMesh`. It then writes a 16 by 16 PNG made of the four coloured quarters and loads it into the `quarters` member. `TearDown` frees all objects, flushes destroyed ones, frees the mesh and unloads the texture. Neither override calls the `GraphicsTest` version. So whatever the base fixture does around each test is probably bypassed for this suite. It is also easy to miss, because the overrides look self-contained. `squareMesh` is not declared in `Pictures`, so it most likely belongs to `GraphicsTest`, and the subclass is reaching into base state while skipping the base's own lifecycle.

There is only one test in the suite, `UprightOrMirroredTintedAndSheetFramesFromTheBottomLeftCell`, so a custom fixture buys little. I could keep the class and add calls to `GraphicsTest::SetUp()` and `GraphicsTest::TearDown()` at the right points. That still leaves two lifecycles stacked on each other, and the ordering has to stay correct as the base changes. I think it is cleaner to make `Pictures` a plain alias of `GraphicsTest` and move the preparation into the test body. The base fixture then runs exactly as it does for every other graphics test, and the picture-specific work sits where it is used.

`Shown()` was a static member of the fixture and uses nothing from it beyond `CaptureFrame()`. It can become a file-level static function with the same body and comment. The colour sampling stays unchanged: the centres of the four quarters of the frame, masked to RGB. `quarters` turns into a local `Texture*` in the test, and `squareMesh` keeps being assigned through the base member as before.

The cleanup that lived in `TearDown` moves to the end of the test body, in the same order: `FreeAllObjects`, `FlushDestroyed`, `FreeMesh` with the pointer reset to null, then `UnloadTexture`. The order matters. Objects that still reference the mesh and texture have to be freed and flushed before either resource is released. Keeping the reset of `squareMesh` to null matters too, since the base fixture may look at it.

The `ASSERT_TRUE` on `WritePng` and the `ASSERT_NE` on the loaded texture move with the setup. Inside a test body they still stop the test on failure, because the assertion returns from the body. That mirrors what a fatal failure in `SetUp` did, which was to skip the body. One thing I should check in the base fixture is whether it already clears states or enters a first state on its own. If it does, the explicit `ClearStates` and `EnterFirstState(100)` in the test are still harmless, because they reset to the same configuration the test relies on.

The test itself is the specification here, and nothing about it changes. The bottom-left-cell sheet frames, the upright and mirrored drawing, the tint, and the final `Sprite` drawn with rotation π and negative width must still show TL, TR, BL, BR in the expected quarters. What I want to confirm is that the suite now runs under the shared fixture without changing any of those expectations. I also want it to leave no objects, mesh or texture behind for later graphics tests.